Saving the GUI settings breaks two setups people rely on. Anyone who keeps the settings file in a dotfiles repository and symlinks it into the settings folder finds that the next save (a change of size, for example) overwrites the link with an ordinary file. Their real copy stays stale and the link is gone. A file whose permissions the user has narrowed also comes back with default permissions after a save. Saves should write through the link and leave the file's mode alone, and readers must still never see a half-written file.

Today `SettingsFile::writeFile` creates a hidden `juce::TemporaryFile` next to the target and streams the text into it with an `std::ofstream`. It then calls `std::rename` to move that file onto the settings path. The rename is what keeps readers from ever seeing a partial file, and it is also the cause of both problems. Renaming onto a symlink replaces the link itself, not the file it points to. The new file is also a fresh inode, so it gets the default mode rather than the mode the old file had.

I don't want to drop atomicity and write in place, because the existing test `ReplacingTheFileNeverExposesAPartialFile` pins that behaviour. The plan is a small platform helper, `replaceFileContents`, that takes over the work. It resolves a symbolic link, creates the temporary file beside the link's target, copies the old file's mode onto the temporary file, and then renames it over the target. The link stays a link, the mode is kept, and the swap is still one step. One case needs care: a settings folder that is not writable but holds a writable file. No temporary file can be created there, so the helper falls back to writing the file in place. `writeFile` keeps its existing early return for a directory or a read-only file, and the `cstdio` and `fstream` includes are no longer needed.

I'll add two tests. The first links the settings file to a file under a `dotfiles` folder, saves twice, and checks that the settings path is still a symlink and that the linked file holds the complete new text. The second sets the file to mode 0640, saves once, and checks that `stat` still reports 0640 and that the new size was written.